The settings store is wired straight to the server manager: it has to be handed the manager, include its header, and dig into the stored-settings protobuf itself. The settings store should depend only on the custom JSON text it is given, so it no longer knows about the server. The test should check the server's answer directly, with no global settings involved.

Today Settings::setServerManager keeps a pointer to the TTVServerManager and connects LoadAllClientInfoFromServerCompleted to onLoadingServerSettingsCompleted. That slot reads userSettings(), checks has_data and has_custom, and passes the custom string to applyServerCustomSettings. So the settings store needs the server header and the proto types, and the login test has to register the manager with the Settings singleton to see the value arrive. I move the proto digging into the manager as storedCustomSettings(), which returns an optional QByteArray, or nullopt when the settings are not loaded or have no data or no custom field. Startup then connects the completion signal itself and forwards any value to applyServerCustomSettings. The manager still knows nothing about Settings, and Settings knows nothing about the manager.

The old "only the first manager counts" guard goes away with setServerManager. Startup connects once, in runPlayer, so that guard is probably no longer needed. I connect with Settings::instance() as the context object so the connection lives no longer than the settings store. The test then drops the singleton registration and compares storedCustomSettings() against the JSON text {"test":7}. This pins the exact bytes the server returned, not the parsed value. The parsing of that value into 7 belongs to a separate test of applyServerCustomSettings, and I should check whether one already exists.